In the preview window, a screen reader announces the picture twice. The outer scrolling view and the image box inside it both carry the same name and the same "In view" description, so moving focus or reading the window repeats everything. The picture should be announced once, by the view that takes focus, with the inner image kept quiet.

At present, describePicture loops over both Picture2 and Picture1 and gives each the same accessible name and the same "In view: … of its height, … of its width" description. Picture2 is the focusable view with StrongFocus, and Picture1 is the image box inside it that gets moved around. Screen readers reach both objects and read the text twice. I want the description on Picture2 only. I also want Picture1 kept out of the accessibility tree as redundant. Only blanking its name would still leave an unnamed graphic for the reader to stop on.

The project already has a SaidElsewhere accessible wrapper for this, used through keepFromScreenReaders. Its constructor always reports StaticText, which suits labels but misdescribes a picture box. I am changing it to report StaticText for a QLabel and Graphic for anything else, so Picture1 gets the right role. The hiding comes from the overridden state(), which I leave unchanged. Each time describePicture runs on scrolling, it now updates only Picture2. A test should check that Picture2 carries the name and the view text, that Picture1 is hidden to accessibility with a Graphic role, and that labels that already use the wrapper still report StaticText.